Every model table of 2 MiB or more is placed on huge pages, whether or not the data will touch most of it. For a short stream that is a loss: each first touch clears 2 MiB instead of 4 KiB, so a small block pays for tables it barely uses. The quality probability tables try to decide this per stream, but the allocator ignores that decision. The huge-page choice should follow how much a table will actually be used, the same way for quality, frequency and sequence model tables.

Today allocate_zeroed_bytes decides by size alone. Below kHugePage it uses calloc; at or above it, it maps on huge-page boundaries, and by its own comment asks for transparent huge pages. new_table in the quality coder takes a huge_pages flag and, when true, calls its own prefer_huge_pages, which runs madvise with MADV_HUGEPAGE over the aligned middle of the table. When the answer is false, the table is still big enough for the allocator to map it with huge pages anyway. So the per-stream decision only ever adds advice and can never withhold it, and the frequency model and sequence context tables never make that decision at all.

I want to move the decision into the allocation itself. allocate_zeroed_bytes, allocate_zeroed and allocate_model_table take a huge_pages flag, and calloc is used whenever the flag is false. The old rule from worth_huge_pages (lookups at least bytes/4096) becomes a shared huge_pages_pay, which also requires bytes >= kHugePage so small tables stay on calloc as before. That keeps the one rule in one place instead of madvising in new_table on top of an allocator that already did it, so prefer_huge_pages and the sys/mman.h include go away. worth_huge_pages becomes a thin wrapper.

Every caller now has to say what it wants. run_freq_model sums the read lengths as its lookup count. The sequence ContextModel::create gains a bases count fed from the block total, and its implementation probably needs updating to pass a flag for each table. The rANS decode tables pass false. Tests should check that a large table for a short stream comes from calloc (mapped_bytes 0), that a long stream gets a mapped table, and that a table under 2 MiB is never mapped.